When a wrench is on the line but its read ended before its information came, the window shows it as disconnected. Read Again, LOAD and the factory reset are then unavailable, so the operator cannot retry the read on a wrench that is actually there. The window should show such a wrench as present and offer those actions.

Right now `show_connected_device` takes a `connected` flag, and `set_status` passes `machine.connected`. The connected and disconnected images, and the device name label, all follow that one flag. `machine.connected` only becomes true once the wrench's information has been read. So a wrench whose read gave up looks the same as no wrench. `device_free` also requires `s.connected`, which greys out the wrench buttons for it.

I'll drop the parameter and have the function read the machine itself. The images follow `machine.connected || machine.wrench_on_line()`. The name label stays tied to `machine.connected`, because without the information there is no name to show. For the buttons, `window_state` fills `wrench_on_line` and `read_withheld`, and `device_free` treats "on the line and not withheld" as a wrench being there. A read that the easy mode withholds until the PC is recognised as a terminal is excluded. Saving deleted messages should still require `connected`, since nothing was read to save over.

The table tests should cover these cases. The buttons are allowed for an idle wrench on the line without its information, blocked while a read runs or a save holds them, blocked when the read is withheld, and Save stays off for such a wrench.